The `--plot` option of `run` only works in builds that link the plot library, which today means builds with the window. Command-line builds cannot plot at all. Plotting should be available wherever the plot module can be loaded, with a clear error when it is missing.

Right now this header says drawing needs the plot library, which is linked only into builds with the window. Without it, `PlotOptionProblem` reports that the build cannot plot. It also takes `RunCommand` from `ui/run_command.h`, which ties the command-line code to the UI tree. The run command is moving to `runner/`, the result and export code is moving to `io/` and the messages to `model/`, so this include has to follow to `runner/run_command.h`.

Instead of keeping plotting tied to how the program was built, I want the plot module loaded only when `--plot` is given. Runs without the option then never touch it. `PlotOptionProblem` keeps its signature and the .png/.svg name rule, but its second condition becomes whether the plot module is present, and the comments should say so. A test should cover a bad extension, a missing module reported before anything runs, and a good path producing a file. The implementation file and the loader still need a look.